The professional and fast exFAT recovery paths each keep their own private copy of the same routine. It copies a recovered file or folder name into a FILE_NODE: it truncates to fit and avoids cutting a UTF-8 character in half. Two copies can drift apart, and any fix has to be made twice. Both recovery paths, and any future one, should get names filled in one consistent way.

Today each of the two recovery files defines `CopyName` in an anonymous namespace. It clamps the byte count to `sizeof(node.szFileName) - 1`. If the name was cut short, it steps back while the byte at the cut point is a UTF-8 continuation byte (`(b & 0xC0) == 0x80`). Then it copies with memcpy and writes a terminator. The professional `FillNode` uses it both for real entry sets (`set.strName`) and for the synthesized "LostFolder%u" names. The fast `FillNode` uses it for `set.strName`. The two bodies are identical, so I want one shared helper, `SetFileNodeName`, that sits next to the FILE_NODE definition. Then I delete both local copies. That is better than leaving one file's copy in place for the other to reach, because FILE_NODE is the type whose buffer size the rule depends on.

I still need to check that the shared header declares `SetFileNodeName` with an overload or parameter type that accepts both a `std::string` and a `char` array, and that both files include it. A test should pin down several cases. A short name copies unchanged. An over-long ASCII name is truncated to the buffer size minus one and terminated. A name whose cut point falls inside a multibyte character is trimmed back to the start of that character, with no partial bytes left in the buffer. An empty name gives an empty string.